The instruction page that shows the four conversion steps is hard to read. The step text is small, and in the viewer the last line, the hint that points to the Visual Tour, sits against the bottom edge or gets cut off, because the picture box shows a little less than the page's full height. I'd like the step text slightly larger and the footer kept clearly inside the visible area. The overflow warning should also still fire when the content no longer fits. The fourth step's wording can be shortened so the larger text still fits.

Right now instructionPagePicture draws each step card with a bold 14-point naskh title and a 12-point naskh body at a line height of 20. Below the cards it fits the tour hint, bold 12-point, into a rectangle that runs from the current y down to kHeight - 2. The warning checks y against kHeight - 22. The trouble is that everything is measured against the image's full height, but the viewer's picture box crops a bit off the bottom. So even when the check passes, the hint can land at or past the visible edge. The body text is also on the small side for Persian script.

I'll raise the body font to 13 with a line height of 21, making sure the height I measure with paragraphHeight and the height I draw with drawParagraph both use the same 21 so the cards still match their text. The hint goes to bold 13, still passed through fitted so a long line shrinks to textWidth. Instead of subtracting a constant from kHeight in two places, I'll set a single local bottom at kHeight - 10. The hint rectangle ends there, and the warning asks whether fewer than 22 pixels are left between y and bottom. That way the layout and the check can't disagree. I'm keeping it local rather than making it a page-wide constant, since only this page has the problem.

Larger text makes the cards taller, so the step 4 string in the texts file gets shorter wording. Other pages probably don't need this, but it's worth checking. A test should render the page and confirm no warning is emitted. It should also confirm that y plus 22 stays at or below kHeight - 10.